Several validation and deploy sources have drifted from the project's formatting conventions. Some single-statement `if` and `for` bodies sit on the same line as their condition without braces. Some `fmt::format` calls and comment lines run well past the column width the rest of the code keeps to. This makes diffs noisier and the files harder to read. The files should be brought back into line: braced bodies and wrapped long lines. Behaviour and message text must stay exactly as they are.

In the NAT rule checker, `check_rule` appends messages when a check fails. The interface check puts its `out.push_back` on the same line as the `if` with no braces. The `translated` and `proto` checks build their messages in one `fmt::format` call that runs past the line width. `validate_nat_rules` also loops over the rules with a one-line unbraced `for`. The same patterns show up in the policy validator, the legacy checker, the pf LKG saving code and a header comment in the pf deploy code. So I want to clean these all together rather than leave the style half-fixed.

This is purely a formatting pass. The conditions, the order of the checks and the format strings stay character-for-character the same. I only add braces around single-statement bodies and break long calls at argument boundaries. Where a call still won't fit, I move the arguments onto a continuation line. For the deploy header comment, I rewrap the overlong line into shorter comment lines, keeping the wording. I could teach the formatter to accept these lines instead, but most of the code already follows the braced, wrapped style. Bringing the outliers in line is simpler and keeps the tooling consistent.

The main risk is changing a message or a condition by accident while editing. Examples are dropping a `*` dereference on `rule.translated` or `rule.proto`, or altering text such as "expected tcp/udp/sctp". I'll check each edited statement against the old one. No behaviour changes, so no new tests are needed. The existing validation tests that match exact error strings should pass as they do now. After this, running the formatter over these files should probably leave them untouched, which is the real check.